Keyboard use of the window is weaker than it should be. When sizes arrive and re-sort the folder list, the focused row may end up only partly visible, cut at the viewport's edge, and the tests still count that as "in view". After the keyboard starts a migration or an undo run, there is no check on where the focus ends up once the run finishes. The wanted outcome is that the focused row is always wholly visible. After a run, the focus should stay on the button that started it, even though the run disables that button. Keyboard-only users must not lose their place.

The keyboard-navigation tests use an `inView` helper to decide whether the focused row is visible. It checks whether the row's `visualRect` intersects the viewport rect. A row clipped to a single pixel at the top or bottom therefore passes. That is not what a keyboard user needs, because they have to see the whole row they are on. I am switching the check to `contains`. The sort-by-size test now expects the focused row to be wholly visible, and Down to move on from it without scrolling. I am updating the comment above that test to say "wholly in view". The directory list view test is getting the same tightening, along with new cases where the focused entry is cut at the top or bottom. Those cases probably need the view itself to hand the focus to the whole neighbouring row. That view logic still needs a look, since this file only asserts the outcome.

The second gap is the run buttons. The test Backtabs to `migrateSelectedButton`, presses Space, and waits until disk work is idle and the undo history holds all folders. Nothing then checks the focus. A disabled widget may give up the focus, and Qt could pass it on to the next focusable widget. The user would then press Tab from an unexpected place.

I am capturing the focus widget right after reaching each button. After the run settles, the test compares `QApplication::focusWidget()` against it. For the migrate button I am also asserting that it is disabled afterwards. That pins down the case the comment names, which is focus kept on a button the run disabled. For `undoSelectedButton` I only compare the focus, because I don't know whether it stays disabled once the other records remain undoable.

Capturing the focus widget after `pressUntilFocused` is cleaner than looking the button up by name again. It also checks identity rather than the name. If the production code does not yet keep the focus on a disabled button, the window's run handling will need to change. The tests should fix two outcomes: focus stays on the originating button across the run, and the focused row is fully contained in the viewport.